Counting a featurized block into the provisional vocabulary is slow on large corpora. It runs on one thread, and the hash-table lookups for features seen for the first time in a part mostly miss in a big table. Each lookup stalls on memory before the next can start. I want this counting step to run faster without changing its result. Provisional ids must still come in order of first appearance, and document frequencies, class spread and the raw-word stemming and stop-word handling must stay exactly as they are.

Today `count_block` walks each part text by text and feature by feature. For every local id it checks `provisional_of`, where `kUnmapped` marks an id not yet resolved. The first time a local id shows up, it hashes the token and inserts it into `provisional`, or into `word_map.raw` for raw words, where a new raw word is also finished into a stem and inserted into `provisional`. When the returned id equals `document_frequency.size()`, it pushes a zero onto the three per-id arrays. Because texts are walked in order, ids come out in order of first appearance, as the existing comment says. This must stay single-threaded and ordered.

The cost is in those first-time lookups. They are scattered through the per-text loop, and which feature is new is only known at the moment it is reached. So each miss into a large table is a serial cache miss, and nothing can be fetched ahead.

The key point is that a part's local ids are handed out in order of first appearance within that part. Walking local ids 0, 1, 2 and so on therefore meets them in the same order the text walk first meets them. That means I can resolve every local id of the part up front, in increasing order, and the provisional ids come out identical. Once the order is fixed, the next tokens are known, so I can hash each one a few steps early and prefetch its slot. A window of `kAhead` (8) ahead, kept in a small ring of `ByteKey`s, means each key is computed once and reused for the insert. I prefetch into `word_map.raw` when `raw_words` is set and into `provisional` otherwise. The nested `provisional.insert(word)` for a new stem is not prefetched; that is acceptable because it happens once per distinct raw word. After the mapping pass, the counting loop becomes a plain indexed read of `provisional_of[part.ids[feature]]`. I considered prefetching inside the existing per-text loop instead, but there the lookahead would have to skip already-mapped ids, which is awkward and branchy. Separating mapping from counting is simpler.

Some edge cases need care. With fewer than `kAhead` features, the priming loop must stop at `locals`, and the main loop must only look ahead while `local + kAhead < locals`. An empty part does nothing. `kUnmapped` goes away since every slot is filled before use, so `provisional_of` is only resized. The per-id arrays grow once per part, resized to `provisional.size()` with zeros, rather than one push per new id. That also covers stems inserted during the raw-word path. `kDrop` entries still skip counting, and the `last_document` stamp check for two raw words sharing a stem is unchanged.

Elsewhere, `TokenTable` needs a `prefetch(ByteKey)` and an `insert(bytes, key)` that takes a precomputed key, and `byte_key` must be usable here. I'll check what already exists and add whatever is missing. I also need `<array>` for the ring.

A test should pin down that the built vocabulary matches the old output exactly: the same ids in the same order, document frequencies and class spread. It should cover both raw-word and non-raw paths, parts with fewer than 8 features, exactly 8 features and many more, stop words dropped, and two raw words stemming to one word within a single document counted once.